Texture loading has three problems. Scripts are charged too little for the textures they load. A one-level file whose levels are generated on load is charged as one level, and a file stored in a texture larger than itself is charged at the file's size. A script loading textures in a loop should pay what they actually cost. Second, when a file is refused for its contents, the reason is tacked onto the engine's usual "Unable to load texture" line. It should go on a line of its own, leaving the usual line in its normal form. Third, texture fills should cover the whole texture again, with no partial-rectangle path.

When the load succeeds, `LoadFile` charges the script for the file's texels: `info.width * info.height` times the depth (or 1). It adds a third for the smaller levels only when `info.mip_levels > 1`. Both inputs describe the file, not the texture that was built. A file with a single level can still end up with a full chain filtered below it, and that work goes uncharged. A texture can also be created larger than its file, and then every level costs more than the file's size suggests. The cost belongs to what was made, so I'll read the texture's top level with `GetLevelDesc(0)`. I'll decide whether to add the third from `GetLevelCount()`, not from what the file claims.

For the base count I take the larger of two numbers: the file's texels, and the top level's `width * height`. I use the larger rather than the texture's size alone because the top-level product ignores depth. Taking only the texture's size would undercharge a volume file whose depth the file info still carries. The same `texels` already feeds `TakeAccount` together with the level count, so the memory accounting now also sees the enlarged size. That seems right, though I should check `TakeAccount`'s callers expect it. The return of `GetLevelDesc` goes unchecked here. I'm relying on it only after a successful create, where the texture exists.

On failure, the current code changes `reason` in place. For `InvalidData` with a non-empty reason it prepends ": ". Otherwise it clears `reason`, and then appends it through a third `%s` in both the MM1 and plain formats. Anything matching on the engine's own message therefore sees a different line depending on why the load failed. I'll restore both formats to the path and `ResultName` only. For a refused file I'll log a separate `log_once.Error` line, "The texture %s was refused: %s.", naming the path again so the line stands on its own. A missing file still logs exactly one line, and `reason` no longer needs to be changed.

`FillColour` currently forwards to `FillRect` with a rectangle of `INT32_MAX`. It clamps left/top to 0 and right/bottom to the texture size, and skips the fill when the rectangle is empty. I want fills of the whole texture only, so `FillColour` gets the body back directly. It fills the first row texel by texel from `locked.bits`, then copies that row into each later row at `y * locked.pitch`, for `desc.width * bytes` bytes. The pitch still steps between rows, so padded rows are handled. With no clipping, the signed `int64_t` bounds go away and plain `uint32_t` loops over `desc.width`/`desc.height` are enough. `FillRect` and its declaration go. Any remaining caller needs a look first, probably around the conversation portrait code that is also changing.

The empty and error paths in `FillColour` (no resource, format not packable, lock failure) stay exactly as they are. Only the fill loop changes. One edge case: a zero-width description makes the first loop run zero times and the row copies move zero bytes, which is fine.

The tests should pin the charge in units of `kScriptOpsPerTexel`, with `i_mip_levels` set before the load. A 64×32 one-level texture is charged 64·32. The same file with levels generated is charged 64·32 plus a third. A 40×20 file is charged as 64×32, because the texture is made larger. For the logging, a missing file logs one line, in both its MM1 and plain forms, carrying the path and "FILENOTFOUND". A truncated DDS logs that line with "INVALIDDATA" and then a line of its own giving the reason, "truncated header".